The simulated unit can only drop out mid-write or ignore a write. It can never acknowledge a configuration write and then hold a slightly wrong record. We need that mode so we can check that the tool notices when a read-back differs from what it wrote, instead of trusting the acknowledgement.

Today SimUnitOptions has unplugOnWrite, searchOnly and ignoreWrites. ignoreWrites acknowledges a write but keeps the old record, so a read-back shows the whole old record. That is a gross mismatch. Nothing imitates a unit that stores almost exactly what it was sent. I am adding a garbleWrites option: the write is stored as usual, then one byte is flipped and the version bumped. The byte is named as a constant, kGarbledByte = 390, which is the APN's first byte and far from the unit's ID. Keeping it away from the ID means the tool still recognises the unit and has to catch the difference in the content itself.

Handle() applies the flip with xor 0x01 after the memcpy, only when ignoreWrites is off, so setting both options still keeps the old record. The pty front end needs a --garble-writes flag and a usage line. A test should write a record, read it back and expect exactly one differing byte, at offset 390.